The lower-envelope code for parabola distance transforms is templated on the container of input lines. Position::compare, keep_lowest, lower_envelopes_in and lower_envelopes all accept any "Lines" type, even though in practice they are only ever fed one kind of strip of lines. This genericity is unused. It makes the code harder to read, makes mistakes show up as template errors deep inside the loops, and leaves lower_envelopes as a template that must live in headers and be instantiated at every use. These routines should take the one concrete line container they are actually used with.

Today Position::compare reads a line's value through lines.at(q, j), and keep_lowest, lower_envelopes_in and lower_envelopes just pass the lines object along. Nothing in them relies on more than that one accessor. The template parameter Lines gives no real flexibility. The only practical effect is that lower_envelopes, the entry point that chooses between ShortLines and the other kept-room layout, is a template too. I want to tie all of them to Strip, the type that holds the lines being transformed. That makes lower_envelopes a plain function with one definition.

I keep the Room template parameter on keep_lowest and lower_envelopes_in. lower_envelopes really does dispatch between two room layouts, ShortLines when ShortLines::holds(length) and another otherwise, so that polymorphism is used and should stay. The Lines parameter is different: it is a leftover generality, and I drop it rather than keeping it alongside a default. The signatures otherwise stay as they are: count, length, a, b, kept_room, out and out_step. The arithmetic stays identical: the height is square plus value, and take-over points are formed left to right. So results must not change in any way.

What else needs to change: every caller of lower_envelopes probably already passes a Strip, but I still need to check that, including tests that may have used a lightweight fake lines type. Those would have to build a real Strip now. Strip also has to be declared before Position, and its at(q, j) must be callable on a const reference. Since lower_envelopes is no longer a template, I should check whether it sits in a header; if it does, it needs inline or a move to a source file to avoid duplicate definitions. A test should confirm that the envelopes match a brute-force minimum over p of f[p] + (q − p)²·a on both the short-line path and the long-line path, and with counts below kLinesTogether.